Several places hand-roll the same "parse a decimal, reject anything above a maximum" check: the simulator's --latency-ms option, the line-millisecond parser and the resident-loader fault values. Each keeps its own copy of the logic. We want one shared way to do it, so the copies can't drift apart.

Right now the simulator's `Serve` turns the --latency-ms value into `options.latencyMs` through a local `LatencyMs` helper. That helper calls `korvel::ParseDecimal<unsigned>` and returns nullopt when the result is above `kMaxLatencyMs` (255). The same two lines appear elsewhere with a different limit: `kMaxLineMs` in `Milliseconds`, and `INT32_MAX` in the fault parser's `Number`. Each file has a private wrapper differing only in the bound. The clean fix is a templated `ParseDecimalAtMost(text, max)` next to `ParseDecimal` in the decimal utility. Two of the wrappers then go away, `Milliseconds` just forwards to the new function, and the call sites pass their own maximum. I'd rather do that than keep thin per-file wrappers.

The bound stays inclusive (`<= max`), so 255 is still accepted and 256 is rejected. Empty or non-numeric text still gives nullopt, as before. The error message for --latency-ms is unchanged. This file probably already includes the decimal header, but it's worth checking. A test should cover 0, 255, 256 and garbage input.